Picking a preset that fails to load, such as a file that is not XML, has a foreign root element, or is empty, still clears the undo history after a short delay. The user loses their undo steps and nothing was loaded. Undo history should only be cleared when a preset actually loads.

At present loadPresetWithFile returns void. It quietly gives up when readPresetFile yields nothing or when processor.loadStateFromXML refuses the XML. loadMyPreset only checks the menu id and that the file exists and then returns true. So handlePresetMenuItem starts the clearUndo timer for any existing file, even one the processor rejected. The arrow path goes through loadMyPreset too, probably with the same result. The fix is for loadPresetWithFile to return bool: false on either early exit, true after it sets the current preset path. loadMyPreset can then return file.existsAsFile() && loadPresetWithFile(file).

I could compare the current preset path before and after the load instead. But that would miss reloading the same file, so a direct result is cleaner. The header comment needs updating to describe the return value. A test should go through the menu and the arrow with a bad file next to a good one, covering not-XML, a foreign root and an empty file. It should check that the clear-undo timer never starts, that canUndo stays true, that the current preset path still points at the good file, and that loadMyPreset returns false for the bad file and true for the good one.